The acceptance test for a profile chosen from the file name alone prints its one row as "-10.00". That ties its result to how a printed minus sign is treated, which is being reworked alongside the running-balance sign logic. The test should check only its own claim: a card profile named in a folder changes nothing, and the same name in the file name reverses signs.

ProfileFromFileNameOnly builds one page with a single BOOKSHOP row and reads it twice: once from a file under a folder called "EMERALD", and once from a file whose name carries that profile. Today the amount is printed as "-10.00". The bank reading keeps -10.00 and the card reading flips it to 10.00. Sign handling is changing in the same work. The running-balance settling now records whether a row's own print gave its sign, and it lets signs printed from the holder's side stand on a loan or card whose balance grows with charges. So a figure printed with an explicit minus probably no longer passes cleanly through the card profile's reversal. I still need to check exactly how the card path treats a printed sign.

Either way, this test is about where the profile name is read from, not about printed signs. So I will print the amount unsigned as "10.00". The bank reading should then give 10.00 and the card reading -10.00, which is the reversal the comment describes. The row stays the same otherwise, and so do both row-count assertions. Printed-sign cases belong in the running-balance tests, which cover them directly.